When the current database's file has been deleted, merging another database into it quietly makes a new empty file at that path. Database actions should instead report that the file no longer exists. The program's own database is the exception: it should still be made on first use.

Today copy_games_to opens its target with the plain AnalysisDatabase(target_path) constructor, which creates the file when it is missing. The header comment says the same: the target is "created when missing". So a merge whose target was removed makes a fresh database behind the user's back. The other menu actions open the current database the same way. Only the merge target's open happens inside copy_games_to, so the caller cannot choose the rule without a new argument. I'll add a MissingFile parameter at the end, defaulting to MissingFile::Create, and hand it straight to the target's constructor. The default keeps existing callers unchanged. I prefer this to checking for the file before calling, because a check followed by a separate open leaves a window for the file to change in between.

In the main window the merge passes current_database_missing_rule() for the target and opens the source with Refuse. The header comment also needs updating. Tests should pin these points. Each action on a removed current database shows "The database file … no longer exists." None of them leaves a -wal, -shm or -journal file behind. The merge source is left untouched. An import into the program's own database still creates it.